The download and transfer sources do not follow one consistent layout. Some lines run well past the width the rest of the code uses. Others are wrapped early for no reason. Continued expressions break on the assignment or operator in different places, braced initialisers are spaced in different ways, empty constructor bodies take up several lines, and trailing comments and include groups are not aligned or ordered the same way from file to file. I want the transfer code, its headers, the fetcher interfaces and their tests brought into line with the project's formatting rules, so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

Today the transfer implementation mixes several hand-made layouts. In `receiveBufferBytes` the `reads` computation sits on one long line. The `milliseconds` declaration in `transferAgentText` breaks after the `=` and leaves the operator dangling. `transferFile` and the `TransferAttempt` constructor wrap their parameter lists at a narrower width than the rest of the file allows. Inside `run`, the long chain of `curl_easy_setopt(...) == CURLE_OK` checks opens with `configured =` on a line of its own. The `CURLOPT_CONNECTTIMEOUT_MS` check in that chain runs past the width limit on a single line. The empty constructor body takes two lines.

There is no functional fault here. The cause is that nothing enforces one style, so each spot was formatted by hand. The fix is to apply one agreed rule set uniformly. The code itself suggests the rules. The widest lines kept intact are just under 120 columns, so the limit is probably around that. Binary operators and `=` lead continuation lines, as the `&&` chain in `run` already does. Braced initialisers get a space before the brace, as in `connect {15000}`. Empty bodies collapse to `{ }`. Trailing comments sit two spaces after the code. I follow those conventions rather than the opposite ones, such as trailing operators or tight braces. The existing `&&` layout already shows the leading-operator habit, so fewer lines move.

In this file the work comes down to a few spots. The `reads` and `milliseconds` initialisers break before `=` rather than after. The `configured` declaration pulls its first `curl_easy_setopt` call up onto the same line. The over-long connect-timeout check moves its `== CURLE_OK` onto a continuation line, indented under the call. The constructor and `transferFile` parameter lists refill to the wider limit. The constructor body becomes `{ }`. None of this touches tokens, only whitespace and line breaks. Operator precedence in the `&&` chain and the casts in `receiveBufferBytes` stay exactly as they are.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The transfer header's `TransferTimeouts` defaults, `kReportWindow`, and the `transferFile` declaration need the same treatment, so the declaration and definition wrap identically. The `SongFetcher` interface's pure virtual `transfer` now breaks before `= 0`, which looks unusual but is what the leading-operator rule produces. The `ServiceSongFetcher` override and its empty constructor follow suit. In the tests, the scripted fetcher, the download-queue fixtures and the transfer tests get spaced brace initialisers, two-space trailing comments and collapsed empty loops and bodies. The include block in the transfer test is reordered so that `ReferenceServer.h`, `SongCache.h` and `TempDir.h` come before `platform/Files.h` and `service/LinkResolver.h`. That is a case-sensitive sort. I should check it does not hide an include-order dependency, though these headers probably stand on their own.

I need to watch that the formatter does not reflow comments whose wording matters, and that it leaves macro-like constructs in the tests, such as `ASSERT_EQ` around a long `transferFile` call, readable. The tests now wrap that call onto its own indented line, which is fine. Other files in the project that the rules cover probably still need the same pass, which I'll look at separately.

For verification, the code must build unchanged and the existing transfer and download-queue tests must pass as before, since semantics are untouched. The useful check to pin down is idempotence. Running the formatter over these files again should produce no further edits. That lets a format check in review or CI keep them from drifting back.